Lot numbers containing the delimiter or a double quote do not survive a trip through a MID file. When MapInfo writes such a lot number it wraps it in double quotes and doubles any inner quotes, but our reader cuts the field at the first delimiter. A lot like 12,3 "A" comes back as 12. Our own MID output writes lot numbers bare, so other readers split them the same way.

Quoted fields should be read whole, with doubled quotes collapsed. When writing, a lot number should be quoted only when it has to be, and written as it is otherwise.

Today ReadMidLots takes the MID path, the delimiter and a LotTable. It fills the table and returns an optional message, which the test helper expects to be empty. After the first delimiter, each counted line is cut at the next delimiter. So "1,12,3" gives 12, and a quoted field holding a comma is broken in two. That cut is right for unquoted fields and must stay. The flaw is that it ignores MapInfo's quoting.

I also want to stop the MID reader filling a sima LotTable. The reading belongs with the MIF/MID code, and more than one caller wants the lot numbers. So ReadMidLotNumbers, declared in mif/mid_file.h, will hand each lot to a callback that returns bool. I expect a false return lets a caller stop early, for example once a lot count limit is reached; that needs checking where it is used. The SIMA step can fill its own table from the callback.

On reading, a field that opens with a double quote runs to its closing quote. Inside it, a doubled quote is dropped and a delimiter is literal, so "12,3 ""A""" reads as 12,3 A. An unclosed quote such as "4,5 should not swallow the rest of the line. I want it to read as 4, cut at the delimiter with the opening quote dropped. Tabs still count as content, and the malformed files in RunTimeErrors must still raise kSubscriptOutOfRange.

On writing, FormatMidLine builds a line from the record number and the lot. It quotes the lot, doubling inner quotes, only when it holds the delimiter or a double quote. Plain lots like 12-3 and empty lots, written as "7,", stay bare, so existing output does not change.

The tests should pin the quoted case and the unclosed-quote case on reading, and the four formatting cases: plain, empty, containing the delimiter and quotes, and containing only a quote.